When the shell cannot start, its failure page shows only the error message and a pointer to the logs folder. There is no heading that says what happened, and the page offers no way to act on it. The page should start with a clear heading, then show the message and the pointer, then offer buttons to open the logs folder and to quit. The heading and button labels should work in English and in Chinese. The bridge probe and its tests have to be able to show and check the page in both languages.

The probe handles the first "hello" when PROBE_FAILURE_MESSAGE is set. It builds the failure page with failure_page_script(message, logs folder) and evaluates it in the main window. Its report script then sends back the text, the layout checks and the selection style. The page script now also takes a labels argument: a heading, an "open logs" label and a "quit" label. Passing labels from the caller, rather than baking in English, leaves language choice to the shell. The probe needs a way to ask for the Chinese labels. I'm adding an environment switch, PROBE_FAILURE_CHINESE, which selects Chinese only when its value starts with '1'. Otherwise it keeps the default labels, which I expect are the English ones.

The report has to show what the page now renders. I'm adding two fields: the innerText of the main heading, and the innerText of each main button, joined with '|'. This lets the probe test compare both languages exactly. The heading must go through the same escaping as the message, so labels stay plain text. The failure-page test should loop over both cases. It checks that the heading comes first, then the message and the pointer, with the line breaks WebKit gives. It also checks the buttons, and that the layout and selection checks still pass.